Scanning a large batch of messages for bounce and mail-server notices spends too long on plain text work. Each header line is compared in turn against every field we care about (Content-Type, From, Subject, Return-Path), most lines being fields we ignore. The test for where a returned message copy begins, and the word unfolding, also do more work per byte than they need. The scan should get faster on ordinary mail, which is mostly ASCII and mostly other fields, while every message is still classified exactly as it is today.

Today ReadHeader handles each header line that is not a continuation by calling FieldValue for "content-type:", then "from:", then "subject:", then "return-path:". Each call runs StartsWithIgnoreCase, so a Received or Date line pays for four case-folded prefix compares before it is dropped. IsCopyStart does the same with three prefixes, and UnfoldWords calls IsBlank and compares against CR and LF for every byte, even though nearly all bytes are printable or 8-bit.

The cheapest rejection comes from the shape of the field names. Each ends in a colon, so FieldValue can first check that the line is long enough and that the byte at name.size() - 1 is ':'. Only then does it do the full compare. In ReadHeader, the lowered first letter already limits a line to at most one of the four fields, so I switch on it instead of trying them all. Once fromServer is true, From and Subject can no longer change the result, so I skip them. Plain assignment then matches the old |=. Return-Path stays an |= and is always read. inContentType is cleared for every non-continuation line and set only by a Content-Type line, as before, so a folded Content-Type value still feeds the multipart/report check. IsCopyStart gets the same switch. Going through FieldValue instead of StartsWithIgnoreCase there returns the same truth value, and the new colon check rejects early. In UnfoldWords, one unsigned compare against ' ' comes before the full blank test.

I considered a lookup table keyed by field name. With four fields it is more than needed, and the first-letter switch keeps the code local. In the shared helpers, FindIgnoreCase gets a first-byte test that uses only one comparison, plus an early exit when the needle is longer than the text. The ASCII checks in the header text code scan eight bytes at a time. Both match what these header paths lean on.

There are edge cases to settle. IsCopyStart guards the empty line before reading line[0]. ReadHeader does not, so I need to confirm that its loop stops at the empty line before the switch runs. The length test in FieldValue comes first, so name.size() - 1 never indexes past the line. The names passed in are non-empty literals. The UnfoldWords shortcut is only correct if IsBlank is true for nothing above ' '. That still needs a look in the ascii helpers. A line like "From" with no colon, or "Fromage: x", must still be rejected. An uppercase "FROM:" must still match, since AsciiLower folds the switch key.

Tests should pin the classification, not the speed. They should check mixed-case field names and lines shorter than any name, such as "c" or "r". A folded Content-Type whose multipart/report sits on the continuation line must still be found. Several From and Subject lines must leave fromServer true once any one of them matches. A Return-Path of "<>" must count after a From that did not match. For IsCopyStart, check the empty line, "RECEIVED:" and "Reply-To:". For UnfoldWords, check input with tabs, CR LF and 8-bit bytes.